The PNG optimization chain runs external tools one after another and can take a while, but the caller gets no sign of how far along it is. The chain should report its progress so the interface can show it. The report should come before each step runs and once more when the chain is done.

Today WritePngOptimized walks its steps with a plain range loop and gives the caller only the pump hook for event processing while a tool runs. Nothing tells the caller which step it is on or how many there are, so a progress bar has nothing to go on. I will give PngChainJob an optional callback that takes done and total. The chain calls it with the index before each step, including the CopyZeroToOne step, which continues early. It calls it once more with steps.size() after the loop. Reporting before a step means done counts the finished steps, which fits a bar better than reporting afterwards. An empty callback must stay a no-op so that existing callers are unaffected.

The test in this file should pin down the order and the numbers. At the normal level, with quillox and deflopt stubbed, I expect the calls (0,2), (1,2) and (2,2). I also want to prove that a step reported as started has not yet run. The session log probably gets one line per tool run, so inside the callback its newline count should equal done. I need std::count from the algorithm header for that.